Locking a drive's volumes before writing to it fails too easily. When another program keeps the volume busy past the retry window, the tool dismounts it and tries the lock exactly once. But between the dismount and the lock, anything on the system, such as Explorer, an indexer or antivirus, may mount the volume again and take a handle, so that single attempt is often refused. The drive is then reported as refused and nothing is written. The forced path should hold up against that race and succeed in the usual case, giving up only after a few honest tries.

Today `lockHeld` first tries FSCTL_LOCK_VOLUME. It then keeps retrying at VOLUME_LOCK_RETRY_INTERVAL_MS while the wait allows, up to VOLUME_LOCK_RETRY_MS. After that it falls back to one FSCTL_DISMOUNT_VOLUME and one more lock attempt. A dismount only ends the handles that exist at that moment. Until we hold the lock, any program can reopen the volume, which remounts it, so a single lock attempt right after the dismount loses whenever something is quick to touch the drive. That is the failure I want gone.

The fix is to repeat the dismount-then-lock pair. I'll make it a loop that dismounts, logs a refused dismount as before, and tries the lock. On success it keeps the existing "taken after a dismount" message. Otherwise it pauses through the same `RetryWait` at the same interval and goes round again. The number of extra rounds comes from a new constant, VOLUME_DISMOUNT_LOCK_RETRIES, set to 3. That gives 1 + 3 dismounts in total, and the loop breaks after the last lock attempt without a pointless final pause. I considered folding the dismount into the first timed retry loop instead. I'd rather not, because dismounting early throws out other programs' handles when a simple wait might have been enough. The polite phase should stay polite, and the forced phase should be bounded separately. Pausing through `wait` rather than sleeping directly keeps it testable, matching the first phase.

The header comment for `lockDriveVolumes` has to change. It currently says "after VOLUME_LOCK_RETRY_MS and a dismount". It should state the 1 + VOLUME_DISMOUNT_LOCK_RETRIES dismounts, and the constant needs its own comment. While in there, I'll clarify on `unlockDriveVolumes` that closing the handle ends the lock even when the unlock is refused.

Separately, the file-local `volumeNames` helper that walks FindFirstVolumeW/FindNextVolumeW moves into the volume-extent module as `mountedVolumeNames`, declared with the needed includes, so other code can enumerate letterless volumes too. That pairs with the new platform `volumeNameRoot`, which reaches a volume's files by its GUID name. The Win32 backend asks GetVolumeInformationW, which remounts a dismounted volume, and narrows the name to ASCII. The conformance test for that checks that an unknown GUID gives an empty root. The body of `mountedVolumeNames` stays identical, and `lockDriveVolumes` just calls the new name.

Tests should pin down a few cases. A lock refused right after the first dismount but granted on a later round succeeds and counts as kept. A lock refused on every round gives up after exactly four dismounts and reports refused. The pauses between rounds go through the wait at the retry interval. A refused dismount is logged, but the loop still tries the lock.